The firmware and WiFi updates pull in the configuration-file code only to get the open dialog's filter list. The filter-index constants are also scattered across three places, each counting on a list order kept elsewhere. The main window's dialog filters should have one shared home that doesn't depend on configuration code.

Right now ConfigOpenFilters and ConfigSaveFilters live in the configuration-file module beside ConfigDefaultSuffix. FwUpdate and WifiUpdate include config/ConfigFile.h just to reach the open list. The indices that preselect a filter are spread out. kFirmwareFilter sits in FwUpdate's anonymous namespace. kWifiImageFilter sits in the WiFi update header. kSaveFilterLog sits in the config header. Each one depends on the order of a list defined in another file, so a reordered list would break a caller without any warning. I could leave the lists in the config module and gather the constants there, but the firmware updates have nothing to do with configurations. The lists describe the dialogs that the prompts open, so they belong next to UserPrompts.

So I declare OpenDialogFilters and SaveDialogFilters in the prompts header, with the index constants directly below them. I define the functions next to PromptText and keep each list's strings and order exactly as they are now. ConfigDefaultSuffix stays in the config module, and its comment needs rewording. Every caller has to switch over: LoadConfigClick, SaveConfigClick, SaveConfigAsClick, StartLogClick, FwUpdate::Start and WifiUpdate::Start. The two update sources then include session/UserPrompts.h in place of the config header. A test should check that the entry at each index constant is the expected filter text, and that both lists keep their current contents and order.